The bill list screens (BOM, stock transfer, stocktake, purchase, sales, in/out and production lists) build their header and detail grid columns through a helper whose name says "document" rather than "bill". Every other shared piece in the documents engine is named after bills. The name should match so the helpers are easy to find and read as one set.

The BOM list form, TfrmBOM, currently includes the column helper from the engine's documents folder and calls DocumentColumns::header for DBGridMain and DocumentColumns::line for DBGridDetail. It passes lists of field keys, some with Chinese caption overrides such as 单据编码 for BILLCODE and 物料编码 for SPCODE. Its neighbours in that folder are named BillKind, BillApproval and BillError, so DocumentColumns is the odd one out. I'm renaming it to BillColumns and keeping its header and line entry points and their arguments unchanged, so the grids should look exactly as they do now.

This has to go through every caller in one pass, or the old include breaks the build. That means the CKDB, KCPD, CKJH, CKTH, CKJHD, SXTH and SXCHD forms and the shared InOutListForm and ProductionListForm, plus the helper's own header and source and probably the build file listing them. I'll grep afterwards for stray DocumentColumns references. No new behaviour needs testing; a clean build plus any existing column tests, with column order and captions unchanged, is enough.